The motorchar tool only covers the natural mechanical characteristic over the summary sheet's fixed slips. The lab also needs the study part. That means artificial characteristics at reduced voltage (`--voltage`), added rotor resistance (`--rotor`) and reduced frequency (`--frequency`), plotted over any slip range (`--range`), including generator and counter-current braking. It also means checking bench-measured points (`--points`, `--measured`) against the natural curve. The study should appear in `table`, `solution` and `report` in every output format (text, CSV, PDF, PNG), with `--axes` choosing the figure's axes. Bad input must be refused with a clear message, and no file should be written when it is.

Right now `table` prints the ratings and the parameters, then the natural table over the sheet's slips, and nothing else. The study reuses the same motor parameters, so its results have to match the existing outputs exactly. The surest place to hold all of this together is the command-line tests, which run the real binary and compare bytes and text.

The failure cases go into the existing data-driven table, so `failures()` checks each one. It confirms the exit status, that stderr contains the expected message, that stdout is empty and that the folder is still empty. I share one motor argument list with `--separator ","` and add these rows:
- A voltage ratio of 1,5 must exit with 2, and its message must state the allowed span of 0,1 to 1,2.
- A rotor ratio of 0,5 is below the rotor's own resistance and must exit with 2.
- A backwards `--range=2;-1` must exit with 2.
- `--points` with `--format csv` must exit with 2 and say only text or json are accepted.
- A missing points file must exit with 1, like other missing files.
- `--measured M` must exit with 2.

For the success path I write one test that follows the lab from start to finish, rather than scattering checks. The family uses voltage 0,8, rotor 2, frequency 0,5 and a range of -1 to 2. The text output must contain these values:
- the headings for the natural and artificial characteristics;
- synchronous speed 750 rpm, ω synchronous 78,55 1/s, M max 220 N·m, and the doubled critical slip of 0,2266;
- labels for the generator and counter-current braking regions;
- the row at slip 0,10.

Four tables run to slip 2,00, one natural and three artificial, so I count the lines that start with "2,00". The CSV form must start with the BOM and a semicolon-separated header, and it must have 62 CRLF line endings. That count catches rows that go missing or get duplicated across the tables.

`solution` with `--rotor 2` must end with the derivation of the scaled critical slip. M max stays the same and the formula for M' follows it. Checking how the output ends also pins where the study sits.

For the bench points, I write a small CSV file with a header and two rows. The expected mean deviation is 6,9 %. Then I overwrite the file with a bad second line. The error must name line 2 and the bad value before the general message about measured points, stdout must stay empty, and the exit status must be 1. That tells the student where to look in their own file.

The report must continue into the study without changing its numbering. The PDF must have Table 2 for the artificial characteristic, Figure 2 showing n = f(M), and the M' max formula that gives 140,8 N·m. A CSV target must produce exactly the same bytes as `table … --format csv` for the same options. That stops the two writers from drifting apart. The PNG target must load as an image. `--axes M` is not an accepted value, so the report must exit with 2.

Outside the tests, `Results` gains a pointer to the study. The PDF, ODF and PNG writers pass it along, and the ODF writer adds a second picture for it. `tableAsText` and `tableAsJson` take the study, and when there is one it replaces the plain natural table. The window also gets a study entry, enabled under the same condition as the solution entry. I still need to check that JSON output with a study stays valid.